When a search starts on the closing blank line of a group with the fix-entry option (option 4) on, that line is still compared, but the search position afterwards is computed as if nothing had been visited. The search position should reflect that the start line was visited.

Today SearchEngine::finish passes blockCount_ > 0 to SearchWalk::searchPosAfter as its anyVisited argument. blockCount_ is derived from spans_, so it only counts real entries. With fixEntry set, the start entry is visited even when it is the blank line after a group's last entry. That position has no entry, so it produces no span and no block. Its empty text is compared and can never hit. Yet searchPosAfter is told nothing was visited, so the resulting search position is probably wrong for that case.

I compute the flag once in start(), alongside spans_, and store it in a member visitsAny_. It is true if spans_ is non-empty or if a new helper in SearchWalk reports the blank-line visit. That helper checks fixEntry, that the start group is in range and not skipped by SearchRules::skipsGroup, and that start.entry is at or beyond entryCount. Doing this in SearchWalk keeps the walk rules out of the engine.

Tests should cover three cases. First, a start on the blank line with option 4 and no spans should count as visited. Second, the same start without the option should count as not visited. Third, a skipped group should count as not visited. Searches that do produce spans should behave as before.